Both the one-by-one fill and the Page fill classify barcode objects with their own copy of the same logic. Each copy records the symbol's kind, links the group to its locator part and marks every tagged part as a barcode part. The two copies differ only in how the symbol's group gets its target, so they can drift apart unnoticed. Both fills should share one behaviour for barcode parts and keep only that per-fill difference, so a fix to one cannot be missed in the other.

Today each classifier carries its own `kNoOpenGroup` sentinel and a near-identical block. For a tagged group whose tag is `kBarcodeTagParent`, the block calls `IdentifyBarcodeKind`. A later non-group object tagged `kBarcodeTagLocator` gives the open group a `locatorOffset`, which is clamped to `INT16_MAX`, and then closes that group. Every tagged object becomes `kArtMarkBarcode`, and every object except the group gets `kTargetNone`. The only real difference is the group's target. One-by-one always sets `kTargetBarcode` and opens the group. Page reads the group's Page assignment through `ReadPageAssignTag`, and the group only becomes the open one if that resolves to `kTargetBarcode`. A Page group assigned elsewhere therefore never collects a locator offset, and I want to keep that.

I'll move the block into this file as one helper that takes the entries as a span, the index, the object, its type, its tag and the open-group slot. It also takes a callback that sets the group's target. A plain function pointer suits a function declared in a header and defined here, and both callers' lambdas capture nothing, so they convert. The sentinel becomes one shared header constant. I need the symbol-tags header for the tag values, and whether `<algorithm>` is already included for `std::min` still needs a look. Tests should pin the locator offset in both fills, the case of a locator with no open group, and a Page group not assigned to barcode that leaves its locator unlinked.